When formatting a partition that is in use is refused, the messages give only the system's busy error and "FSCTL_LOCK_VOLUME failed!", followed by "Error in StartFormat". Users cannot tell why. The refusal should also name the partition's device and where it is mounted, so they know what to release.

Today, formatting a mounted partition fails when the volume lock fails with EBUSY. The messages show the text for EBUSY, then "FSCTL_LOCK_VOLUME failed!", then "Error in StartFormat". The boot sector stays as it was, which the loop-drive test already checks. The busy error is accurate but says nothing about the cause. When the lock fails with EBUSY, I want to look up whether the partition's device is mounted, probably from the system's mount table, and add "<device> is mounted on <mount point>". It goes after the system error and before the lock-failure line, so the specific cause sits next to the error it explains.

Busy does not always mean mounted. If no mount entry is found, I add no extra line rather than a guessed one. In the same spirit, the partition-table refusal elsewhere now says "Stop using it first" instead of "Unmount it first", and its test is updated. The loop-drive test should pin the full message chain in order, including the exact "p1 is mounted on" text with the test's mount point. It should also still check that the boot sector is unchanged.